Pattern loading writes into one hidden global pattern set and, when it fails, prints a message to stdout and returns -1 without saying why. Callers that keep their own patterns, such as a detector object, need loading into a set they own, and a failure reason they can report themselves.

Today `arLoadPattern` finds the lowest free slot in a file-static `patternSet` and reads the 3072 integers into that slot. It prints "not found!!" when the file cannot be opened and "Pattern Data read error!!" when a direction block cannot be read. If every slot is in use it returns -1 and prints nothing, so a caller cannot tell the three failures apart. I will make the loader take the `PatternSet` as a parameter and return the reason through an out-parameter. It will print nothing, which leaves the wording to callers: lumeko-detect can then say "missing" or "unreadable". The global set and the `arPatternSet()` accessor go away. `arLoadPattern` stays available from detect_marker.h as a thin wrapper over the default detector, so old callers keep working, though that wrapper still needs checking.

On a read error the slot's templates may already be partly written, but `inUse` and `count` stay untouched, so users still see the slot as free. I will document that. The full-set check runs before the file is opened. Every return path has to set `*error`, including `None` on success. Tests should pin down four things. A missing file gives `FileMissing`. A short file gives `ReadError` with `count` unchanged. Filling all `PATTERN_SLOT_MAX` slots gives `SetFull`. A successful load returns the lowest free slot.